TKeptRecords carries Clear() and Empty(), and the message-record header publishes CompactStringSize and MsgRecordSizeAtMost. These look like unused surface that nobody outside the record code needs, and they widen what has to be kept stable. Trim the public interface to what callers use, and keep the test suite building and covering the empty-records output.

TKeptRecords offers Clear(), which empties FEntries (and shrinks it), FTails and FMessages, plus Empty(). The header also declares CompactStringSize and MsgRecordSizeAtMost, although only the record writing code probably needs them. As far as I can tell, the only user of Clear and Empty is the test ClearForgetsEveryRecord. I'll confirm that with a project-wide search before removing them. I take out Clear and Empty from the class and the .cpp, and move the two size helpers into the anonymous namespace next to WriteCarried. Their comments go with them. Count() stays for anyone who wants to ask "is it empty".

The test still checks something worth keeping: with no records, WriteMsgFile writes a zero count (Int32Bytes(0)) followed by the trailer, never calls the row callback, and ID(0) throws std::out_of_range. Instead of building a file and clearing it, I start from a default-constructed const TKeptRecords. The test throws std::logic_error and expects std::out_of_range, so it needs <stdexcept>.